A freshly created statistics file sets the sysop level to 0, so every remote caller is offered the sysop menu until the sysop changes it. A new file should start so that no caller reaches the menu by default. The sysop at the console must still get in, and existing files must keep their level.

Today StatsRecord defaults sysopSecLevel to 0, and DefaultStats writes 0 into a new Stats.Dat. CheckDailyLimits grants the menu whenever the session's security level is at least that value, so on a new install any caller with level 0 or above qualifies. I want the default to be the top of the range the sysop menu accepts, 100000. A drop file gives at most 32767, so no remote caller can meet it. I'll name that value once in the stats header, use it in both the struct default and DefaultStats, and point the call code's kMaxSysopSecLevel at it so the two cannot drift apart.

A high default alone would lock out the sysop too. So CheckDailyLimits should also allow a local session with an interactive console, whatever the stored level. An existing file that holds 0 or a chosen level has to load and save byte for byte, unchanged. The tests should pin the bytes of a new file at offset 769, the remote cases for a new file, and console access on both new and existing files.